The upload command of qel-tool is too strict in three places. Options are only accepted after the port, so "upload --channels x.dvb PORT" does not behave like "upload PORT --channels x.dvb". An unsupported file type such as list.txt exits with status 1, the usage status, although it is a refused input like the other bad files, which exit with 2. And a single unanswered loader block fails the whole upload, even though the image went up. The upload should also verify correctly when the receiver stays busy for a while after each store.

Today the upload tests expect an unsupported file type to exit with 1, while the other refused inputs (a short file, settings without the 4456534F start, a missing file) exit with 2. All of these are problems with the input, not with how the tool was called, so they should share status 2 and keep the same message. The command should also take its options before the port, as the download and lzw commands now do. For each refusal case I will run the command a second time with the options placed before the port and check that stderr is the same. These cases stop before anything is sent, so the port only has to be read correctly in either position.

Two receiver behaviours get new cases in the UploadToReceiver table. With the "busy" fault on a store and "busy:H" on the settings store, and --busy-ms 200, the read-back has to wait until the receiver has finished writing. The test expects a clean verified result with empty stderr. In the FTA loader path, a "no-block-answer" fault should now exit 0 with the "Unplug Vandu main power" line followed by a warning that 1 of the 48 blocks got no answer (channels), with the flash written. The GUI loader-failure rows for an unanswered block and a bad CRC are removed. The parsing probably needs a look wherever the port is taken from a fixed argument position.